When a serial port cannot be opened, all the program learns is that it failed. It cannot tell a port that does not exist from one another program is holding. So the logger scan cannot report which ports were skipped because they were busy. Likewise, when a USB adapter is unplugged mid-session, the link just sees an ordinary I/O failure. It may retry the transmit wait, or treat the read as "nothing waiting", instead of recognising that the device is gone. I want open failures classified, busy ports listed by the scan, and a lost device reported promptly and distinctly.

Today the POSIX open path returns nullptr for every failure. A name that resolves to nothing, an open() error, a descriptor that is not a terminal and a flock that cannot be taken all look the same to the caller. The only distinction made is a permission warning for EACCES or EPERM. On the port itself, fail() records errno into lastError_ and returns false, and nothing marks that the device has disappeared. SerialLink therefore handles an unplugged adapter like a transient transmit-wait failure: SendCommand keeps retrying until its attempt limit and then throws InOutError. ReadReply returns false as if the queue were empty.

I mean to have the ports object remember why the latest open failed, and to have each port report whether its device was lost. For open(), errno maps to a small set of outcomes. ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean absent. EBUSY means busy, because TIOCEXCL makes a second unprivileged open fail that way. EACCES and EPERM mean denied, and anything else is other. The flock step needs its own split. EWOULDBLOCK there means another process holds the lock, so the port is busy, and any other flock error is other. That forces me to separate the isatty check from the flock call, which currently share one condition. A non-terminal is other, not busy. An unresolvable COM name is absent. I must capture errno into a local before close() can overwrite it, and reset the recorded failure to none on success. I prefer keeping this state on the ports object over changing open()'s return type, because every implementation and caller already uses the nullptr contract.

For lost devices, I set a sticky flag in fail() when the error is EIO, ENXIO, ENODEV, EPIPE or EBADF. An unplugged adapter gives EIO or ENODEV, and a closed pseudo-terminal gives EIO. Once lost, the descriptor does not recover, so the flag never clears. The existing lastError() text stays as it is.

Beyond this file, the SerialPorts and SerialPort interfaces need the two new queries, and the memory test double needs them too. It needs a busy switch, and its existing gone flag should report the device as lost. SerialLink should record the failure after OpenPort. It should treat "none" from a failed open as "other", so a failure is never reported as success. After a failed status query, a read or a failed transmit wait, it should check for a lost device and raise LostDeviceError with the port name. ScanForLogger should collect busy port names without duplicates. Its catch should cover the whole exchange, since the loss can now surface during the read as well.

Tests should pin down several things. A busy memory line shows up in busyPorts once even though the scan wraps. A missing name reports absent. A gone line makes SendCommand throw at once, without exhausting its attempts. ReadReply and ReadMore raise the lost error. On POSIX, a second open of a locked pseudo-terminal should probably report busy.